The bench's texts are all in Czech, and there is no way to switch them to another language. Users who don't read Czech need an English interface. They should be able to pick it from the Tools menu ("Nástroje"), in a language submenu that names each language in that language. The choice should take effect at once, in every window, and be remembered for the next start. If the English catalogue file (tk7bench_en.qm) is missing, the texts should stay Czech and the user should be told why. The designed Czech texts and the menu order must stay as they are.

Right now the tools menu is built in one place from two tables, kToolItems and kProgramItems. Each row holds a name, a caption, a member pointer to the item, a click handler, a check flag and a shortcut. AddItem receives the caption once at build time. The title "&Nástroje" is also passed in as a literal. So every caption is fixed when the menu is built, and nothing can set it again later. Separators are rows whose caption is "-".

To switch languages while the program runs, the captions have to be set separately from building. I'll split the menu into two steps. BuildToolsMenu creates the items without text. A new ShowToolsMenuTexts sets each caption through tk7::Tr, and the form's Retranslate calls it. The other files suggest TApplication::SetLanguage calls Retranslate on every form, so a change of language reaches every window. I'll mark the table captions with tk7::TrNoop so the extractor still finds them and the tables stay constexpr. Translation happens only when the texts are shown. The alternative is to keep captions in AddItem and patch them afterwards. That would leave two places writing the same text, and the header comment says the texts are written in one place. Separators get "-" once at build time through a kSeparator constant and are never translated, which is why ShowToolsMenuTexts skips rows without an item pointer.

The language submenu has to sit after power saving and before the N2 separator, "O programu…" and "Konec". So I'll split kProgramItems: N1 and spornreim1 move into a new kChoiceItems, and then I build Jazyk1 between the two adds. The submenu items "Čeština" and "English" are deliberately not translated, since a user who cannot read the current language still has to find their own. They get their captions once and never through Tr. Their check marks come from CurrentLanguage() on each retranslation, so the mark always follows the language actually in force. That includes the case where the catalogue is missing and Czech stays on. The submenu title "Jazyk" is translated like the rest. The sweep results' own items need the same treatment, so I'll call SweepResults->ShowMenuTexts() from here and make sure that method exists over there.

LanguageChosen writes the language code to SettingsKey::General::Language before trying to switch. If SetLanguage reports no catalogue, it shows a translated message naming the language code and the tk7bench_%1.qm file, and says the texts stay Czech. I'm storing the choice even when the catalogue is missing, so the wish is kept and works once the file is installed. At start-up, StartLanguage handles the same case on stderr. One edge case: the settings go under the "General" group, which QSettings writes as "[%General]". A settings test should confirm that the language and power_saving read back correctly from that form.

Elsewhere, the header gets Jazyk1, etina1, English1, LanguageChosen and ShowToolsMenuTexts. The form's constructor loses its literal texts in favour of Retranslate. The settings notices become TText so they can be re-rendered in a new language.

For tests, the existing menu-order test should gain the "Jazyk" row between "Úsporný režim" and N2, with every other caption unchanged, run in the locale's language, which must be Czech under C.UTF-8 and cs_CZ.UTF-8. I'd also like tests that choosing English flips the check marks and that choosing Czech again restores the designed captions exactly.